The trajectory reading test table carries a case, "G17 G2 passe par le bas", whose coverage looks redundant with neighbouring cases. I want the table trimmed so each entry checks something distinct. A leaner table is easier to maintain and makes a failure point at one clear behaviour.

The table in TEST(Trajectoire, Lecture) holds tuples: a description, two flags (F, M), a program, the expected segment dump, and the expected X/Y/Z bounds. The case I am dropping is a half-circle G2 from X10 Y0 to X-10 Y0 with I-10 J0. It expects "c0,0 -180" and bounds "Y de -10 à 0". The case just above it is the same geometry with G3, so it already checks that FANUC I/J is read relative to the start and that a half-circle's bounds are computed. The case just below runs G2 in G17 twice, with positive and negative R. It expects negative sweeps of -90 and -270, so clockwise direction and its sign convention are still exercised, including a sweep of more than a half-circle.

I am only removing the entry, not replacing it, and I still need to check that no other file relies on its position in the table. What the remaining cases must still pin down is G3 and G2 direction, I/J centre resolution, and bounds that reach past the endpoints. I should run the suite afterwards to confirm the other entries are unaffected.